The statistics rows show several steadiness columns per shot, and each one is asked of the shot's range on its own, one circle at a time. Every request walks the whole window again and recomputes each sample's breach, so a row costs several full passes over the trace. I want a range to answer several circles in a single request. Each answer must match, exactly, what asking that circle alone returns, for any filter coefficient. A mismatched request should be rejected, not half-filled.

Today `CRange` answers steadiness through `Steadiness(radius, f, x, y, &percent)`. A private `countInside` takes one radius and centre and counts the window's samples whose breach lies within that circle. The row code calls a small wrapper around that method once per shown column. That is up to six calls per shot, with 10 and 10.5 about the centre and the others about the mean point. Each call pays again for the millimetre conversion and the curve extrapolation. Those costs do not depend on the circle at all, only the final inside test does.

I'll add a second interface, `IRangeSteadiness`, on `CRange`. It takes a coefficient, a span of circles and a span of percents, and `countInside` becomes a version that counts many circles per pass. A pass holds at most `kCirclesPerPass` (8) circles. Results the range already keeps are reused, and only the rest are counted. Spans of different lengths return E_INVALIDARG. I prefer this to simply looping over the old method, because the loop would keep the repeated breach work the change is meant to remove. The row reader then gathers its enabled columns into one request.

The test has to pin down exact equality, so it compares float vectors with EXPECT_EQ and allows no tolerance. That means the shared counting must round exactly as the single-circle path did. It uses ten circles, more than one pass holds, including a zero radius and a repeated circle. One circle is asked alone first, so it is kept before the batch runs. The window starts just after two invalid samples, so its first two breaches are raw samples and later ones follow the curve. The test runs coefficients 0, 12 and 40, and ends by checking that a percents span of 2 for 10 circles fails with E_INVALIDARG.